A program that decides to quit while it is still starting never ends. One case is a navigator that finds no viewer and shows a message, then asks to quit. The request is lost and the program sits in its main loop. A quit asked during start-up should end the program at once with the exit code it asked for.

Today Run calls Start and, if that succeeds, goes straight into QApplication::exec. PostQuitMessage returns early when the thread's loop level is zero, so a quit asked before any loop runs is dropped. That early return exists for a reason: calling quit with no loop would make Qt end every later loop at once, such as a file dialog's or a message box's. A quit asked from inside a message box's loop during start-up only ends that box's loop. Either way the main loop then runs with nothing left to stop it. I keep the loop-level guard as it is. Instead, while Start runs, I record the first exit code asked for this application in a static optional. Run clears that record before Start, checks it right after, and returns it ahead of both the failed-start value 1 and exec.

The record only applies while this application is the one starting, so a quit from another application or one asked later takes the old path. Only the first code counts. A test should cover a quit asked directly in InitInstance and one asked from a nested QEventLoop. Both cases should expect Run to return 3, with a fallback timer that exits with 99 if the quit is lost. Qt probably keeps the box's own quit pending for the next loop, so the test should drain it afterwards.